The TCAS link, the debug log and the FSUIPC client are still stubs that do nothing. Because of this, the module never connects to a TCAS module, never writes ze752_data.log, and at disconnect never clears the hydraulic-failure byte 0x32F8 it set. Tests can only count how often these stubs are called. They cannot check what the simulator actually sees. I want these services to work against a simulated host that can offer or withhold an FSUIPC server and a TCAS module. Scenarios should be able to set and print FSUIPC offsets, switch the server off, and offer the TCAS module. With LogFlightData=1, the log should appear in the simulator folder.

Right now the pending-services header declares the TCAS state (tcas_server_connect, tcas_serv, tcas_flag, tcas_callback_tick), ConnectTcasModule, TcasConnectCallback, the debug-log calls, and the FSUIPC open/write/process/close/clear calls. Each of them is a stub that does nothing and returns the neutral value. The life cycle already calls them, so the only thing the gauge tests can assert is a call count through Calls(PendingCall::kConnectTcasModule) or kFsuipcClear32F8. That test proves a retry was attempted. It does not prove the module connected or that the simulator's byte went back to zero.

One option is to keep adding PendingCall counters. That would only push the same blind spot further along. Instead I will give the TCAS link and the FSUIPC client real implementations in their own headers, and have them talk to the host. The host gets a simulated FSUIPC server with presence, offset values, a write history and a send count. It also gets a TCAS module that counts lookups and connects and owns the service record. Tests can then assert outcomes: the value at an offset, the writes to it, and where tcas_serv points. I will strip the moved declarations out of the pending header and change its comment so it lists only what is still unbuilt. The cstdio and globals_macros includes that only those declarations needed go with them.

The disconnect path has three cases I need to cover:
- FSUIPC absent: fsuipc_open_ok stays 0, hyd_fail_l_sent stays 1, and nothing is sent.
- hyd_fail_c_sent set, with the host holding 0x42 at 0x32F8:1: there should be three writes to 0x32F8. The first is the module's own write, then FsuipcClear32F8 writes twice. The byte ends at 0, the flag is reset, and fsuipc_open_ok is 1.
- No failure bits set: exactly one send, which is the open's own identification, and no write to 0x32F8.

For TCAS, the existing behaviour must hold. There is one retry per redraw cycle, only in slot 0. After 18 × 25 ticks tcas_flag reaches 20 and there have been twenty more lookups. A reported but undelivered record is counted but not attempted. Once the host enables the module, the next retry connects once and tcas_flag becomes 22: the callback sets 21 and the retry adds its own count. tcas_serv should equal the host's record. After that, later ticks do no more lookups. If the module is offered before startup, the first connect_stuff connects it, and later calls skip the lookup.

The scenario runner has to treat FSUIPC settings, server presence and the TCAS command as leading settings. That way they describe the simulator before Startup. I noticed that the leading-settings loop currently ignores failures. I will make it report the file and line and stop the run. The runner also needs to print an FSUIPC offset as "fsuipc 0x%04X:%u = value". The debug log must land in the simulator folder. The module never closes it, so whatever it wrote last, ending with "dis_connect_stuff(): \r\n\r\n", must still be in the file once the module is unloaded. The traffic example will check that the first attempt connects before the log is switched on, so no "Attempt-" lines appear.

The module-entry tests need the same switch from call counts to host().tcas().lookups(): five lookups for five connect_stuff calls, and none once connected. They also need the two new headers included. Whether other tests still reference the removed PendingCall kinds needs a look once the declarations are moved.